The sync page's one-second clock timer is switched on and off by the main window telling it which tab is current. That only covers tab changes. The clocks can keep ticking when the window is hidden or closed, or when a page that hides the options, such as the alarm page, is brought up. The timer should run only while the sync page is actually on screen. The main window test should check this against the page's named child controls and timer, because the page no longer exposes its internals as public members.

Today the main window test reaches into SyncPage through public accessors: cbServer(), cbEvery() and the TimerAtom member. An accessor builds the controls on demand, and the timer is started and stopped by the window's ShowSyncTab and StopTimerAtom calls. The page is moving to a designer form. Its timers become private, and the controls only exist once Build has run. The header now says the window only calls ShowSyncTab when the tab is chosen, so stopping the clocks has to follow from the page's own visibility. Those accessors and members go away, and the test has to stop depending on them.

In the test I go through the window's children by object name. The controls are made when ShowSyncTab needs them, so I call window.ShowSyncTab() before looking up cbServer and cbEvery, and I assert that both exist before using them. The timer is named "TimerAtom", so Child<QTimer> finds it. The server and schedule round trip through SaveSettings stays as it is.

The timer checks should pin down visibility rather than tab bookkeeping. After that early ShowSyncTab the window is still not shown, so the timer must be inactive. Showing the window lands on the date tab, and it must still be inactive. Choosing the sync tab starts it, and the zone tab stops it. ShowPage(3), the alarm page, hides the options, so the clocks must stop there too. This is the case that tab-driven stopping probably missed. ShowPage(1) should start them again, since index 1 is probably the options page with the sync tab still current. Finally, window.hide() must stop the timer. I add a QTimer include for the lookup. The page's own tests need the same name-based lookups, and the main window code needs a look to drop its StopTimerAtom calls.